The hosted-page integration tests fail intermittently on busy or slow machines. Loading the fixture page sometimes takes longer than the time it is given, so the test is reported as failed even though nothing is wrong. Page loads should get enough time to finish on a loaded CI box.

Right now HostedPage::open connects load-changed and load-failed handlers, puts the host widget in the window, grabs focus, and then calls runMainLoopUntil on state.finished with a 15-second limit. If that limit runs out, `loaded` is false and open returns failure. The same happens when load-failed fires. On a contended machine WebKit can take longer than 15 seconds to bring up the web process and run the fixture and injected script. The test then fails for a timing reason, not a real one. I am raising the limit to 30 seconds. The handlers are still disconnected afterwards, and the check on `!loaded || state.failed` keeps its current logic.

I am not adding a retry or a configurable timeout. A longer deadline costs nothing when the page loads quickly, because the loop returns as soon as `finished` is set. Real load failures still surface through load-failed. This goes with the rest of the timing cleanup. The default waits in the page helper go from 5 to 10 seconds, the voice upload waits go from 20 to 60 seconds, and the composer test now waits for its expected request count instead of sleeping for a fixed 800 ms.